The forwarder module exposes its two command handlers, for the port and the token, as free functions in its header. The command table then has to name each one separately, and tests call the handlers directly, bypassing argument checks. The forwarder should hand its commands over as table rows, the way other modules are moving to, with the handlers kept private.

Today forwarder_get_port returns the port from ForwarderPortState, or null when it is 0, and forwarder_get_token returns the stored token. Both are declared in the header, so anything can call them directly. Other modules, such as diagnostics, are moving their handlers into an anonymous namespace and publishing a single function that returns a vector of CommandRow. I'll do the same here with forwarder_commands, which returns the two rows in table order. Neither command takes arguments or needs a caller restriction, so each row carries only a name and a handler. Whatever registers commands centrally probably still names these functions, so it needs a look and must switch to consuming the rows. I'll also change the relay's record callback to take Json instead of nlohmann::json, to match the record signature elsewhere.

The tests can no longer reach the handlers. They should go through the row helper call_row, looking each command up by name. They still need to pin down three things: the port is null before start_forwarder, the port becomes a number matching the emitted forwarder-port-changed event, and the token is 64 lowercase hex characters.